Several C++ sources, including the bridge throughput benchmark, the renderer tests and the fuzzer, have lines well past the project's agreed width. They don't match what the formatter now produces, so a formatting check or a format-on-save pass rewrites them and adds unrelated noise to every review. Please bring these files in line with the current formatting rules. Nothing should change in behaviour: the same scripts, the same JSON messages and the same printed benchmark output, only laid out within the line limit.

The benchmark keeps `seconds` as a single long line. `bridgeRate` builds its JavaScript helper script, the `run_script` line and the `process_message` reply by joining string literals with `std::to_string` on lines that run far over the limit. `main` prints its three result rows with `printf` calls, two of which are also too wide. The other test and fuzzer files have the same problem: long `TKInvoke` script literals, long `EXPECT_EQ` expectations, trailing `// 1` through `// 7` comments aligned to the old width, and a `RendererLoop` constructor call the formatter now lays out differently. The cause is simply that the code no longer matches the configured formatter, so the fix is to run the formatter rather than wrap lines by hand. Hand-wrapping would drift again on the next pass.

The delicate part is string literals. Where a literal is split, adjacent C++ literals are concatenated, so the bytes stay the same only if every space stays on one side of the split. In the `next()` script the break falls right after `function(t) { `, and the trailing space is kept there so that `done++; next(); }}); }` continues exactly as before. The raw-string pieces around `std::to_string(window)` and `std::to_string(id)` change only where the line breaks, not what they contain. The same check applies to the split literals in the tests, such as the `TKRegisterCallback` fuzzer seed broken inside `[id, code]` and the UTF-8 expectation where `"\xEF\xBF\xBD"` now sits on its own line. Each joined literal has to read identically to the old one.

The `printf` format strings are not split. Only their argument lists wrap, so the column widths `%10.0f`, `%7.0f` and `%3d` and the `x ping` ratios print the same. The JSON messages sent to the helper are unchanged, so the protocol traffic is the same and so are the measured numbers.

To verify, I build everything and run the existing renderer tests. They should pass unchanged, since every script and expected string is byte-for-byte the same. I also run the benchmark once to confirm its output lines still have the same shape, and rerun the formatter to confirm it now leaves these files alone.